The test that checks method calls inside loops answer exactly like the general call path includes a case that recurses on the busy object 100000 levels deep. Past the limit of nested calls, the loop form and the general form run out of machine stack one level apart, because a loop enters the first call itself. So demanding identical behaviour there asks for more than the two paths promise. What the test should hold them to is that both stop with the same error, whichever way the member call is written.

Today the list of loop sources in MethodCallsInLoopsAnswerAsTheGeneralPath has two recursion cases on the busy object. One is shallow: #deep with 20 + i, whose result 202122 is also checked. The other goes past the depth of nested calls: #deep with 100000. Every entry in that list is probably run both as a loop and through the general path and compared in full. For the deep case that comparison covers more than the two paths can agree on. A loop makes the first call itself, so the point where the stack gives out differs by a level, even though the error both report is the same.

I will take the 100000 case out of the compared list and keep only the shallow recursion there. The test already calls errorOf with oget on the deep case and expects "StackOverFlow 1". I will add the same check written with the qualified sys::obj_oget form, so both spellings are held to the same error. A short comment will say why only the error is compared and where the difference in depth comes from. I prefer this to loosening the general comparison for every entry. The other cases should stay fully equal, and only this one has a known, explained difference.

Removing an entry shifts the indices after it. The check on the class-redefinition loop, which expects 555, must move from loops[12] to loops[11]. Otherwise it silently points past the end of the list or at the wrong loop. The earlier indices (2, 5, 10) come before the removed entry and stay put.